The state of the paper on display (its questions, kind, title, link numbers and whether it is shown) lives in process-wide globals. The page builder, the favourites writer and the tests all read and write them implicitly. Tests have to reset this hidden state by hand and cannot tell which component touches it. We want this state to be an explicit object that its owner passes to page building and to the favourites writer. Tests should own their own copy, so each run starts clean and the data flow shows in the call signatures.

Today the page-contract test includes render/Global.h and works through free globals. Before each case, init calls ResetPaperState(), assigns CurrentPaper and PaperKind, then calls BuildQuestionPage with only a title, an index, the data module and the program dir. That function fills PaperQuestions, PaperTitle and the rest behind the test's back. The FavouritesWriter is built from the data module alone, so whatever it knows about the current paper it must get from the same globals. The bridge case that checks a page action leaves the paper alone snapshots PaperKind, PaperTitle, CurrentPaper and PaperQuestions, then compares them afterwards.

The problem is coupling through hidden state. Any test in the same process inherits whatever the previous one left behind unless it remembers to reset. Nothing in a signature tells a reader that BuildQuestionPage mutates the paper on display. The fix is to gather those fields into one value type with paper, kind, title, questions, linkNumbers, onDisplay and a links() query. The owner holds it and hands it by reference to BuildQuestionPage and to FavouritesWriter. I considered keeping the globals and wrapping them in an accessor. That would leave the dependency invisible and still shared, so I am passing the state explicitly instead.

In this test I give the class a member holding the state and a small paperState() accessor. The same pattern goes into the error-report test, the page-builder test and the bridge benchmark, so they all read alike. Resetting becomes an assignment from a default-constructed value, which should match what ResetPaperState did; I still need to check that the defaults agree, especially onDisplay. The writer receives paperState() in the constructor. It probably keeps a reference, so the state has to outlive it. Declaring the state member before m_writer means the writer is destroyed first, which I think holds here.

The favouriteLinkSetsWhatItShows case rebuilds the page after changing 是否收藏. It must pass the same state so the rebuild works on the paper that init set. The bridge case keeps its meaning. It copies questions, kind, title and paper size from the state, drives the page, and then asserts each field plus every question's XiaoTiHao is unchanged. The only difference is that it now reads the state object rather than globals.

Beyond the tests, BuildQuestionPage needs a new first parameter, and FavouritesWriter's constructor needs the state. Every production caller must now own or reach a state instance; the main window or app layer is probably the natural owner, and that needs a look. The header moves to app/PaperState.h, so includes of render/Global.h used only for these globals can go. I must check that nothing else in Global.h was being pulled in through that include.

The tests should pin down a few things. Building a chapter page populates the passed state's title, questions and link numbers, and leaves onDisplay set. The favourites link reflects the stored flag. A feedback or one-question page built from the bridge does not overwrite the caller's paper. Since each fixture now owns a fresh state, a test that forgets to reset can no longer leak into another. The per-case assignment in init still guards against leakage between cases within one class.